When the window is resized, labels are rendered again at the new scale, and the font bin loads a font for each new size. Fonts for sizes no longer shown are never freed, and neither is their cached text. Dragging a window through many sizes therefore piles up fonts and bitmaps. Only the fonts in current use should be kept. A font asked for again later should simply load again.

Today render_labels_at sets label_scale and re-renders every non-empty label. text_label_class::render works out the size as font_size times label_scale, rounded, and asks fonts_bin for additive_text at that size. The bin caches each loaded font in `loaded`, keyed by file and size. It also caches text bitmaps in text_cache, keyed by a pair whose first member is the font. Nothing drops entries for sizes that are no longer on screen, so the caches only grow during a resize. I'll give the bin a way to free every font outside a given set of font_keys. Before freeing a font, it destroys and erases that font's cached text, then calls font_loader_class::destroy and erases the font from `loaded`. Doing this per render pass, instead of with an LRU or a cap, fits the actual usage: after a pass we know exactly which fonts are shown.

The size calculation moves into rendered_size() so render and the key collection agree. Labels with empty text add no key. A font loaded directly elsewhere, such as through text_bitmap, is freed too. The test should resize through many scales, with one extra font loaded beforehand, and then check that only one font remains, the cache is empty, and drawing still matches.